While the tape file is still being read at startup, the shelf header shows a tape count of 00, as if the library were empty. That is misleading. Until the first read finishes, the header should show no count at all, and the real count should appear once reading is done.

ShelfHeader::refresh always sets m_count from ShelfTexts::tapeCount(tapeCount). Before the store has read the file, the projects list is empty, so the header claims zero tapes. The store already tells us whether it has started through hasStarted(). The fix is to set the text only when hasStarted() is true and to leave the label blank otherwise. I prefer a blank label to a placeholder string here. The sidebar rows make the same choice: they return an empty count text while reading. The header count is a secondary label, so saying nothing is enough.

The header only updates when refresh is called. A file with no tapes changes no projects, so I need to check that whoever calls refresh here (probably TapeShelf) runs it again on firstReadFinished. TapeShelf is gaining that connection, but the path to the header still needs checking. A test should pin down two things: before the first read the count label is empty, and after a read of an empty file it shows the zero count.